The result tables read their columns by bare positions such as 1, 3 or 7 in the concrete and steel result lists. The pile kind is decoded in separate places by ad-hoc switches and comparisons against 0 and 1. That puts the same knowledge about column meaning and pile-kind numbering in the CLI text output, the GUI grids and the calculation staging. A change in one place can silently mismatch the others. I want each column and each pile kind referred to by meaning everywhere, with the same captions and numbers on screen as today. An unknown kind should still print the existing "（不明な種類）" placeholder.

Right now `KindName` maps the 0/1/2 choice with a hand-written switch to the concrete, light-steel and steel captions, and falls back to "（不明な種類）". `WriteConcrete` and `WriteSteel` pull values from `gListC` and the steel `list` with literal column numbers. The concrete columns are 1–10 and the steel columns 1–7. Elsewhere, the staging code computes the table index as `y.Yaita + 1` and tests `y.Yaita == 0` or `== 1`. The GUI grid fillers repeat the same literal columns. Nothing ties these together, so the numbering lives in several heads.

I will route the kind lookup through the shared `KindOfChoice`, which returns an optional `PileKind`, plus `KindCaption`, so the CLI and the staging code decode the choice the same way. `KindName` has to return `std::string` now, because it combines a caption with the fallback literal. That means adding `<optional>`. The column literals become the named `item::` constants, for example `kCMoment`, `kCMomentFlag`, `kCDeltaFlag`, `kSSigma` and `kSDeltaFlag`. Each constant must hold exactly the number it replaces, and I need to check that in the header where they are defined. I am not reordering columns, only renaming the lookup.

I could have kept the switch in `KindName` and only named the columns. But then the CLI caption table would drift from the one that the staging code uses, which now goes through `TableIndex(*pile)`. One shared mapping is the point of this work. In staging, an unknown choice now throws `PrintFault` with `vberr::kSubscript` instead of indexing with an out-of-range kind. The CLI keeps its soft fallback, because it only prints a label. The GUI fillers `FillSteelList` and `objInpYaita_LoadData` get the same column renaming, so all readers agree.

Edge cases: negative or too-large `yaita` values must still produce the placeholder text, and the captions must match the old strings byte for byte, including the half-width kana in ｺﾝｸﾘｰﾄ矢板. Tests should check the `KindName` output for 0, 1, 2 and one out-of-range value. They should also check that a table row rendered from a list with distinct values in every column puts each value in the same position as before. This is best done as a golden comparison of the `WriteConcrete` and `WriteSteel` output.